The editor's test names are whole sentences written in CamelCase, such as ObjectsTheProgramPlacesNeedNoHostAndWorkInReadOnlyMode. In the test runner's output, in failure reports and in filter patterns they are hard to read, and the acronyms and one-letter words run together. We want every test name across the editor's suites to read as a sentence with its words separated by underscores, while suite and fixture names stay as they are. Nothing a test checks may change. Readable names matter because they are the first thing anyone sees when a test fails.

In this file each test in the Objects fixture, and in the parameterised MaskBand and ObjectCommand suites, is named with a long CamelCase phrase. Examples are CoversExactlyWhatLiesOutsideTheBand, APlacedObjectGoesOnTheCaretsPage and DraggingMovesAnObjectUnlessItIsLocked. These names describe behaviour well, but CamelCase hides the word breaks. "APlacedObject" and "ThePageSetUp" are hard to scan, and in a list of dozens of failures they blur together. The other test files for formatting, the clipboard, the host hook, modes, round trips and commands use the same style, so I want one convention across all of them, not just this file.

My plan is to rewrite only the second argument of TEST_F and TEST_P as lower-case words joined by underscores. For example, ChangesTheSelectedObjectAndIsUndone becomes changes_the_selected_object_and_is_undone. I leave the suite names alone: Objects, MaskBand, ObjectCommand and the rest of them. For TEST_F and TEST_P those names are the fixture classes, so they are real C++ types and should keep the project's type naming. The INSTANTIATE_TEST_SUITE_P prefixes (Upper, Cases) and the lambdas that build parameter names from info.param.name also stay unchanged, so instances still come out as prefix/suite.test/param with only the middle part renamed.

I know googletest's guidance warns against underscores in test names. The macros paste suite and test into a class name joined by underscores. With a suite "A_B" and test "C", that gives the same class as suite "A" and test "B_C". Here no suite name has an underscore, and no test name starts or ends with one. That means no two generated identifiers can collide, and no identifier starts with a reserved double or leading underscore. I am accepting the convention deliberately on those grounds. I am not ignoring the warning.

The alternative the code suggests is to keep CamelCase and rely on the comments above some tests, such as the one about the 插入 menu's shapes, to explain intent. Comments do not appear in runner output, though, and the name is what a failure report shows. Renaming the suites as well would churn class names for no gain in readability.

Because only identifiers change, the test bodies, fixtures and parameters stay exactly as they are. The thing to verify is that the set of tests is the same: listing the tests before and after should give the same count, with each old name mapped to a new one. Anything that refers to tests by name also has to change. That probably includes CI filter patterns, scripts or docs that quote a --gtest_filter, and I still need to search the project for the old spellings. The other test files get the same treatment in the same pass, so the convention is uniform.

No new test is needed, since this is not a behaviour change. What should stay pinned is that every renamed test still compiles, still registers under its suite, and still checks what it checked before. Running the full suite and comparing the list of registered tests against the previous list is how I confirm nothing was dropped or duplicated during the rename.